The MQTT device's editors mishandle bad input. The topics editor takes whatever lines are typed. It keeps duplicates and misplaced "#" or "+" wildcards, and copying discovered topics twice lists each one twice. The broker editor throws out of the dialog when the port is letters, and the host name the user typed is lost.

What I want instead:
- The topics editor refuses duplicate or invalid topics, says which topic and why, and stays open. Surrounding blanks and empty lines are dropped quietly.
- The broker editor keeps the host, tells the user the port is invalid, and leaves the port as it was.
- The discovery test stops relying on fixed waits.

Today the MQTT editor tests drive the dialogs with setText and click. They carry their own copies of onModal, which polls for the active modal widget, and of saveShot. The broker test expects a port of "abc" to throw std::runtime_error out of TMQTBrokerHostNamePropertyEditor, with BrokerHostName still "before". That means a typo in the port also throws away a good host name. The user only ever sees an exception, never a message. The discovery test expects two clicks on the copy button to append the three found topics twice. A topic list like that would hold two lines for one item.

The editors need to report mistakes through a path the tests can observe. I'll route their error messages through a replaceable error function in EditorMessages. In the tests, a small RAII guard, SaidErrors, swaps in a lambda that appends to a QStringList and restores the saved function on destruction. This is better than finding and dismissing a message box: no second modal has to be chased, and the exact text can be compared. onModal and saveShot move into the shared UserActions.h, because the chart, device-items and bindings tests now use them too. Here they become using-declarations of the qtest versions.

The tests should act as a user does. typeLines focuses the plain text edit, selects all, deletes, then types each line followed by Return. The buttons are pressed with QTest::mouseClick. The broker fields go through qtest::retype. A setText call can bypass whatever the editor validates as text changes.

For the topics editor, the cases pin down several rules:
- Surrounding spaces are trimmed, and blank or whitespace-only lines are dropped.
- A duplicate is caught after trimming. For "a/1", "b/2", " a/1" the message must start with the topic and name lines 1 and 3.
- "#" anywhere but last ("a/#/b") is refused, and so is "+" mixed into a level ("a/b+").
- Comparison is case-sensitive, so "Case/1" and "case/1" are both kept. "x/+/y" and "x/#" are valid.

When OK is refused, the form must still be visible after the click, the topics stay at "old/1", and exactly one error is said. Cancel then closes it. When OK is accepted, no error is said and the device holds exactly the cleaned lines.

The broker case changes meaning. OK now returns true and the host becomes "broker.lan". The port stays 1883, and one error reads "'abc' is not a valid port number". A later cancel must leave the host alone and add no further error.

Discovery used two fixed spin(200) waits, which is a guess at the broker's timing. I'll instead publish "b/2" repeatedly until the list shows one item, which proves the subscription is in place. Then I publish the rest in order ending with "z/last", and wait for that item to appear. A single publisher means in-order delivery, so the last message arriving implies all did. The expected list becomes "A/1", "a/1", "b/2", "z/last" with "1 topic / 4 available". Copying twice must leave "mine" plus four lines, not eight. The unrefreshed count then reads "5 topic / 4 available".

The editor code itself has to match all of this. The copy action has to skip lines already present, the topics form has to validate on OK, and the broker form has to catch the port parse failure and report it. New screenshots, "mqtt_topics_refused" and "mqtt_broker_port_of_letters", record the refused states.